The simulator can only hold a call before it runs, using a "slow" line. There is no way to make CAN_Read or CAN_ReadFD take a frame from the queue and then be slow to return it. Tests need that case to check how a client copes with a read that has already consumed a message but hands it back late. A script line should be able to request it.

Today each entry point calls `pause` before it does its work. `pause` takes a matching delay injection under the lock, logs "pauses N ms" and sleeps outside the lock. An `Injection` only knows whether it is a status or a delay, so every delay lands before the call. I want a second kind of delay that runs after the read has already dequeued the message. I keep the existing machinery: `Injection` gets a `late` flag, `pause` and `takeInjection` get a defaulted `late` argument, and matching requires `late` to agree. That keeps "slow" and "late" lines from consuming each other's entries, and the skip/count handling is reused.

`runLine` accepts "late" with the same arguments and the same 60000 ms cap as "slow". I limit it to CAN_Read and CAN_ReadFD, because those are the only entry points that call `pause` a second time after their work. A late line on any other entry would never fire, so it should be rejected as a bad line. The log says "returns late by". A test should check that the frame is consumed before the sleep, that slow and late lines on the same entry stay independent, and that a late line on, say, CAN_Write fails to parse.